When many downloads are queued, "Clear queued" slows down badly. Each job it removes is searched for from the front of the queue, so clearing a long list does a lot of needless scanning. Clearing should stay quick however many jobs are waiting.

Right now removeSite first checks waitingIds for the job's id and returns false if the id is missing or its flag is unset. It then runs std::find from queue.begin(), returns false if the job is absent or job->queued is false, and otherwise erases the id and the queue entry. "Clear queued" removes jobs starting from the end of the list. So every forward search walks the whole remaining queue before it reaches the job, and clearing n jobs costs quadratic time. Searching from rbegin finds the job on the first step in that pattern and still finds it anywhere else.

I am keeping the same container and the same checks rather than adding an index map. That keeps the change small and leaves the result the same for any job found. The tricky part is converting the reverse iterator for erase: it has to be std::next(entry).base(), because base() alone points one past the element. The test should pin down that the right element is removed when the queue holds one job, when the job is first, and when it is last, with the other jobs left in their order.